When a CSV conversion is resumed with --continue, the tool has to read the output the stopped run left. It must check that this output opens with the input's header, find where its records start and on which line, step over blank lines, and decide whether each record there can be the conversion of the input record in its place. Today this logic sits inside the command-line run code, where it is hard to test on its own. It should be in the CSV format code and tested directly, including headers with a byte order mark, CRLF, or a line break inside a quoted name.

At present the run code keeps its own helpers for this work. `withoutLineEnd` strips a byte order mark and trailing CR/LF so two headers can be compared, and `isBlankLine` recognises "\n" and "\r\n". These are file-local, so nothing outside the run can check how a stopped run's output is read. I want the pieces in the formats layer. `csvHeaderText` takes over `withoutLineEnd`'s body unchanged. `isBlankCsvLine` goes inline in the header so the run's record reader, through its new `nextRecord`, can still skip blank lines while counting the line each record starts on.

`csvRecordsAfterHeader` finds the header's end with `csvRecordEnd` from offset 0, not by searching for the first newline. That way a quoted name containing a line break stays inside the header. The first record's line is then 1 plus the newlines in that header. If `csvRecordEnd` finds no end, the whole text is the header, which covers an output with nothing but a header and no line break. A headerless input simply returns the whole text starting at line 1. `CsvRecordWalk` does the same over the remaining records. It counts a blank line's newline before skipping it, and takes a last record that has no line break.

In `csvConvertedPair` the order of checks matters. The input record's position comes first, so `inputBad` is set only when the input itself has no position, for example a bad record skipped with --skip-bad. Then the record is checked to differ only in the coordinates, and last the converted coordinates are checked to be numbers. The test should fix these cases: plain, BOM with CRLF, multi-line quoted header, no records yet, a different header, extra names, and headerless input, each with the expected first line.